The help text for the `--coding` option of `ems view` lists 7bit, 8bit and ucs2 but never says which byte order ucs2 hex input is expected in. Users pasting user data from `sms read` output cannot tell whether it will decode correctly. The help should say which byte order ucs2 expects and how that relates to what `sms read` prints.

Right now the `view` subcommand under `ems` takes HEX parts, an optional `--save-dir`, and `--coding`, which is limited by an IsMember check to 7bit, 8bit and ucs2. The description only names the three codings. For ucs2 the byte order of each 16-bit unit matters. The view path probably expects units low byte first, matching how `sms read` prints raw user data. Nothing in the help says so, so someone who hand-assembles big-endian UCS-2 hex would see garbled text with no clue why.

The smallest fix is to document the expectation in the option's description rather than change the decoding or add a byte-order flag. Accepting both orders would need guessing or a new option and would break round-tripping from `sms read`. I still need to confirm in the decoding code that ucs2 is really read little-endian, so the wording is true. If there is a help-output snapshot test, it needs updating. A decoding test feeding low-byte-first ucs2 hex should keep pinning down the documented behaviour.